This header carries dead code. There is a BOOL setter beside `getB`, and a struct describing a component's stretch of slot ops over a memory's cells. Nothing seems to use either any more, and the comment on `getB` still claims it mirrors "the scan's own accessors." I want the unused pieces gone and the comment made accurate, so readers aren't misled about what the simulator relies on.

In the norv::sim namespace, `getB` reads a BOOL cell from a `st::Mem` through a resolved `st::Ref`. Debug builds assert that the owner matches and that the offset is in range. Next to it sits `setB`, which writes 1 or 0 with the same asserts. Further down is `slotSeg`, which holds a `cells` binding, a `Mem*`, a component index and a begin/end range into a list of slotOps. The sensor paths appear to only read BOOLs, and the slot application now probably goes through the `cells`/`bound` machinery directly. If so, `setB` and `slotSeg` are leftovers, and the "scan's own accessors, inlined" wording on `getB` describes a pairing that no longer holds.

I'll delete both and cut the `getB` comment down to what it really guarantees: the reference was resolved against m's type, and that is checked in debug builds. I'd rather delete than mark them deprecated, because dead helpers in a header encourage new callers. Before removing them I still need to grep the whole project for `setB` and `slotSeg`, including tests and other headers that include this one. The test is simply that everything builds. `getB`, `cellsOf` and `bound` keep their behaviour.